Two public ways exist to run a macroblock's 4x4 inverse transforms. The luma and chroma entry points cannot use the DC-only fill. The luma one also works by quadrant pairs, so it transforms an unselected block whenever its pair partner is selected. Macroblock reconstruction therefore calls a lower-level block helper directly. I want the luma and chroma entry points to be the only interface. Each should accept an optional set of DC-only blocks. Luma should transform exactly the blocks its mask names. Existing single-argument callers should keep working.

Today `transform_luma_4x4` walks the four quadrants. For each nonzero nibble it calls `inverse_4x4_pair` on blocks (4q, 4q+1) if either is set, and on (4q+2, 4q+3) likewise. A mask naming block 1 alone also rewrites block 0. `transform_chroma_4x4` always pairs Cb k with Cr k for all eight blocks and has no DC-only path. `transform_blocks_4x4` is exported with `full`/`dcOnly` masks, and `transform_macroblock` uses it directly for both planes. So the cheap DC fill is reachable only through the raw helper. The named entry points are slower and, for luma, coarser than their masks suggest.

I'll move `transform_blocks_4x4` into an anonymous namespace and mark it `always_inline`, so each entry point gets its own inlined copy. Then I'll add a `dcOnly` parameter, defaulting to 0, to both entry points. Luma passes `mask & ~dcOnly` as full and `dcOnly & mask` as the fill set, so DC-only bits outside the mask are ignored and unmasked blocks stay untouched. Chroma passes `~dcOnly & 0xFF` as full, so all eight blocks are always handled one way or the other. I'm not keeping the helper public: with separate `full` and `dcOnly` masks a chroma caller could leave blocks untransformed. Routing through the plane-specific functions encodes each plane's invariant in one place. The default argument keeps any other existing luma or chroma callers compiling.

In `transform_macroblock`, the `luma_dc_nonzero` path becomes mask 0xFFFF with `~luma` as DC-only. The plain cbp path passes `luma`. Chroma passes `~ac` narrowed to 8 bits, matching the previous `~ac & 0xFF`. The header comments need rewriting, and the helper's declaration must go.

Tests must pin the new luma semantics. In the formula test, a block counts as transformed iff its own mask bit is set, no longer when its pair partner's is. The mask-and-fill test should call the luma entry point with mask `full | dcOnly` and check that blocks outside it are unchanged. Its chroma case should force `full = ~dcOnly & all`, since chroma now covers every block. That case should also include DC extremes, where `c0 + 32` wraps in 16 bits.